Skinned toolbar buttons are painted into a fresh off-screen bitmap before being copied to the toolbar. This happens both in dialog toolbars and in VCL toolbars, including the drop-down arrow part. When the button's skin section is opaque, the parts its frame leaves uncovered probably show undefined pixels instead of the toolbar's own picture. Buttons should always sit over what lies beneath them: a see-through section should blend with it, and an opaque one should cover it cleanly. Separately, the refresh and remove-skin handling should recognise the manager the control is actually skinned by.

Today each toolbar paint path builds a `TCacheInfo` from `SkinData->CacheBmp()` and hands it to `acPaintSection` together with a position. In `PaintDlgButton` the cache offset is zero and the position is `R.TopLeft()`. In `TacToolBarVCLWnd::CustomDrawButton` the offset is `ClientOrigin()` and the position is `r.TopLeft()`, with the drop-down part shifted by `content`. Nothing puts the background into `bmp` first. If `acPaintSection` only consults the cache info for see-through sections, which seems likely, an opaque section is drawn onto an uninitialised 24-bit bitmap. Anything its frame does not fill then comes out wrong. The tab control's `DrawTab` has the same pattern, so this is shared logic rather than a toolbar quirk.

I want one helper in the container-support code that all three callers use. It first copies the picture of `Below` at `BelowPos` into `R` of the target. It then passes cache info to `acPaintSection` only when the section's transparency for the state is above zero. It uses `HotTransparency` when `State > 0` and `Transparency` otherwise, with the offset set to `BelowPos` minus `R`'s top-left. For the existing callers this leaves the effective source coordinates in the cache unchanged. In the VCL path, `ClientOrigin` plus `r.TopLeft()` becomes a single point `at`. The drop-down half uses `at.x + content`, against `R.left == content`, which gives the same total as before. I prefer this to patching each call site with its own `BitBlt`, because the transparency decision and the offset arithmetic belong in one place.

Edge cases for the helper: a null manager falls back to `DefaultManager`. An invalid skin index, an empty rect, or a missing bitmap returns without painting. When `Below` is the target bitmap itself, nothing is copied and no cache info is passed.

In `WndProc`, the dropped-button reset now compares `Message.LParam` with `SkinData->SkinManager()` instead of the adapter's `SkinManager` member. The other adapters get the same treatment, so every check asks the skin data which manager is really in charge. A test should cover three things. An opaque button section over a patterned toolbar background must show that background wherever the frame leaves gaps. A translucent section must blend at the correct offset for both the main button and the drop-down part. A remove-skin message from the owning manager must clear `DroppedButton`.